Three places build a field descriptor from a Field by hand, and they have drifted apart: the field-descriptor entry fills every member, while record copying and stored-field listing each fill only part of it. I want one shared mapping so the descriptors agree and a new member can't be missed in one place.

Today GetFieldDescs copies fieldNo, name, type, size, decimals, required, offset, length and blankOffset. CopyRecords copies the same list but stops before offset, length and blankOffset. StoreFields copies only up to decimals and maps ORVEX_FT_AUTOINC to ORVEX_FT_INTEGER, so required and the layout members stay zero from value-initialisation. I plan to put the full mapping in one function next to IsKnownType and declare it beside Field, then have each caller start from it. StoreFields keeps its own rules on top: it turns AUTOINC into INTEGER and sets required to 0 explicitly, so its output doesn't change there. This is simpler than a helper with options for each caller.

CopyRecords will now pass offset, length and blankOffset to TableFile::Create. I still need to check whether Create ignores these or uses them, because a copied table must keep the same layout. Tests should confirm that GetFieldDescs output is unchanged, that a copied table has matching field descriptors, and that stored fields still report INTEGER for autoinc fields with required set to 0.